The barcode tab of the tool property dialog offers only linear symbologies in its type list, so users cannot put QR codes or PDF417 codes on a report. These two 2D types should be selectable. Data a symbology cannot encode should be flagged clearly on the printed item, not fail silently.

Today the CmbBarType combo holds 23 entries. They run from Code_2_5_interleaved at index 0 to CodeEAN128C at index 22, and the BarcodeTabWritesTypeTextAndCheck test pins that count. I want QRCode and PDF417 in the list. I am appending them at indices 23 and 24, not putting them in a sorted spot, because the combo index probably maps straight to the stored barcode type. Inserting in the middle would shift existing values and break saved reports. The test still expects index 5 as the default selection and still sets 14. Appending keeps both of those valid.

2D symbologies reject some input, so I am adding a message, kBarcodeDataNotEncodable, to print across the item when encoding fails. The renderer and the enum still need a look to make sure they handle the two new types. The test should pin a count of 25 and check the text at 23 and 24.